The session panel is hard to read at its first size. On the "Chances and numbers" tab, the chances table, the 37-number table, the zeros line and the fit test sit one above another, so the numbers are left only a few rows. The risk and what-if tables may also need scrolling to show their few rows. The chart's spins axis can tick at fractional spins or bunch up as the evening grows. With the what-if lines turned on, the legend should name each system's line. Every table should show its rows at a glance, and the chart should count whole spins.

Today the statistics tab adds everything to one vertical layout. `chances_` goes in, then `numbers_` with a stretch of 1, then `zeros_` and `fit_` below it. The 37-row numbers table therefore takes only the height left over after the other three, and at a modest window size that is a handful of rows. The chances table is a scroll area like any other, so it may clip one of its six rows or show a scroll bar it does not need. The risk tab's next-losses table and the what-if table probably behave the same way.

The fix for the tables is to let the short ones size themselves to their contents and to give the long one a column of its own. I add `ShowEveryRow`, which turns both scroll bars off, sets `AdjustToContents`, and makes the height fixed while the width expands. I then put the chances, zeros and fit test in a left column with a trailing stretch, and the numbers in a right column spanning the tab's height, at a 3:2 width ratio. I prefer this to raising the numbers table's stretch in the existing vertical layout: that only steals height from the chances, and the chances would then start to scroll. Running the numbers side by side lets both be whole. The same helper probably belongs on the risk and what-if tables, and I still need to check that their construction calls it.

For the chart, the spins axis needs whole-spin ticks, a handful of them, for any evening length and for both windows in the `ChartWindow` combo: the whole evening and the last 50 spins. Fixed tick counts on an arbitrary range give fractional spins, so the axis should probably use dynamic ticks with an integer interval chosen from the range, anchored on a whole number. The edge cases are an evening with no spins, one or two spins, and several hundred. The interval must stay at least 1 and the range must not collapse to a single point. When the what-if checkbox is on, the legend has to be visible and carry one marker per system line, labelled with that system's name. If markers are hidden to keep the plain chart uncluttered, they must be shown again with the lines.

The test needs the panel exposed at a real size: 760 by 520. It checks rows actually in view, not row counts, using `rowViewportPosition` and the viewport height. On the statistics tab all `kChances` rows must be wholly visible. The numbers table must show at least 12 rows and be at least three quarters of the tab's height. The risk table must show `kRiskLosses` rows and the what-if table `kBettingSystems` rows.

For ticks I compute positions the way Qt Charts does from the axis settings. For `TicksFixed` they are spread evenly between min and max. Otherwise they step by the interval from the first point at or above the minimum that lies a whole number of steps from the anchor. The test then asserts between 2 and 11 ticks, each a whole number, with no gap as large as a step at either end. It runs across growing evenings (0, 1, 2, 4, 6, 17, 70, 300 and 700 more spins) and both windows.

Finally, the test finds the what-if series by matching names against `kBettingSystemNames` and expects exactly `kBettingSystems` of them. After checking `ChartWhatIf` on a shown panel, it asserts each line is visible and has a single visible legend marker whose label equals the line's name.